Several test files each open SQLite by hand to run setup statements or seed a fresh play list, and each does it slightly differently. The result is copy-pasted boilerplate with uneven error checks. The fixtures should share one way to run SQL on a database file and one way to make a fresh play list in any folder, so the tests stay short and consistent.

Right now this fixture's `sql` opens play.mdb with `sqlite3_open`, asserts the open succeeded, and runs the statement with `sqlite3_exec`. It expects SQLITE_OK and streams the error text, then frees the error and closes the handle. The playback-changes test, the read-only lists test, the playad setup and the read-only file test each carry their own copy of this. Some copies ignore the exec result, and they build the path differently: some use `toUtf8`, some `QFile::encodeName`. The freshList helper exists only in the playback-changes fixture and is tied to `folder.path(QString())`. Because of that, the read-only lists test repeats its body by hand to put fresh.mdb on separate media.

I'll make `sql` delegate to the shared `ExecSql`. I'll also move freshList here, taking the folder as a parameter, so both callers reach it. This fixture probably serves as their common base, which I still need to check. The playback-changes callers then pass `folder.path(QString())` themselves, and the read-only test passes `media.path()`. One thing to watch is the error behaviour. The old code asserted on open and reported the exec message, and `ExecSql` should do at least as much so failures stay visible. The existing tests should keep passing unchanged, since their setup does the same thing through the shared helpers.